Updating the engine component needs tighter rules, and our end-to-end test should hold the station to them. A signed archive must only be installed when it was published as an engine component, with the version it claims. An archive published as the application must not be accepted. Offering the version already installed should ask the operator before reinstalling. A new set whose libraries cannot load must be refused before anything is replaced, with a clear message, and the running engine must keep working. Today none of this is checked from start-up through to the installed files.

The end-to-end fixture starts the reader simulator, publishes the engine files from a fake service, and runs a real Station. The download windows are already injected through `beforeStart`. The station's settings today carry only a `[SERVICE]` URL. The refused-archive cases use plain signatures of the zip bytes: one from `SigningKey::stranger()`, one over the good bytes attached to a tampered archive, and one over an archive with an escaping entry. The unit tests elsewhere are moving to a signed manifest that names the kind ("component" or "app") and a version. So this test has to produce the same form or nothing it offers will install at all.

I wrap the cases in a small `manifest` lambda that signs with kind "component" and version "V2.5". I also add one case signed by the demo key but as "app". That case pins down that the kind really matters: good bytes with the right key must still leave the libraries untouched.

The settings string now also passes `UPDATE_PUBKEY` with the demo public key. The unit tests stop reaching for `ServiceSettings::kDefaultUpdatePublicKey` and hand the demo key in directly. The end-to-end station should probably be told its key through configuration the same way. Whether a missing key is still filled from a default is something I still need to look at in the settings code.

To refuse an unloadable set, the station needs a way to try the new libraries before it installs them. In the unit fixture that is an injected function. Here I would rather run something real, so I point the station at the `quorvant-engine-check` program in the build folder with `setEngineCheckProgram`. This new case publishes a zip of three empty `.so` files plus `version.txt` set to "V2.5", correctly signed as a component. I then expect exactly one prompt, one that starts with "新组件无法加载，原组件未改变！". I also expect `libs()` to equal the set from before and `st.EngineReady` to stay true. The `hand.pressed` counter, which the refused cases leave at zero, should probably read one here, because this archive gets past the checks and as far as the trial. I'll confirm that against what the counter actually counts.

The first test covers the same-version path. After the engine files are fetched at start-up, calling `updateEngineComponent(true)` again offers the version already installed. That should now ask "当前已是最新组件！确定更新组件吗？ " (the trailing space is part of the text), so I queue `PromptButton::Yes` on the prompter first. I expect both that question and the existing "组件已更新，重启后生效！". The manual update should still release the engine, so `EngineReady` stays false afterwards.

Edge cases I want the test to hold: the failed trial must not leave a partial install, and the prompter is cleared before it so the count of one is exact. The escaping case must still leave no `escaped.so` outside the working folder. The later "nothing to fetch" checks must still run after the failed trial.